The subtitle-switch test that checks the Origin header reaching the child process compares two JSON iterators directly. This gives a poor failure report and may not build cleanly everywhere. The check should state plainly whether the header is present, with the request dump as context.

Right now the test looks up `told["headers"]` three times and passes the result of `std::find` and the end iterator to `EXPECT_NE`. Googletest prints both arguments of a comparison macro when it fails. A JSON iterator probably has no stream operator, so at best the report shows raw object bytes rather than anything about headers, and with some compilers or library versions the printer lookup may even be ambiguous. The real question is simply whether `{"Origin", endpoint->origin}` appears in the header list, and that is a boolean.

I bind `told["headers"]` once to a const reference, then assert with `EXPECT_TRUE` that the find result is not equal to `headers.end()`. The `<< told.dump()` stays, so a failure still shows the whole request. Binding once also means both iterators come from the same object. The method and body checks above it do not change. The test should still pin down that, for each `enabled` value, the latest `/subtitle` request carries the front end's origin.